The KniEnd module handles one end of a line, but its dynamic step does nothing. The control signals arriving from the other end over the line are never sent back. They should be echoed over the line each step, so a peer that expects its signals returned gets them.

KniEnd_DSDYN today only enters and leaves the module layout. The end's output channel is the node voltage. Control signals received over the line sit in CSCR, and nothing ever fills CSCS, so the other process sees whatever CSCS already holds. I want each step to copy the received signals into the sent ones, slot by slot. That belongs in the dynamic routine, because the copy has to happen every step and not once at setup. The server/client distinction from the map file plays no part here, so one loop covers both ends.

The arrays may differ in size, so I copy only up to the smaller of CSCS.size() and CSCR.size(). Any extra sent slots are left untouched. The arrays are indexed from 1 with a 64-bit index, so I cast the size_t counter. That needs algorithm, cstddef and cstdint. The file comment should say the end echoes its signals. A test should check that the echo works with equal sizes, with mismatched sizes, and with empty arrays.